When extracting an entry ends early, because decoding throws, the buffer extraction is cancelled, or AES authentication fails with an exception, read-ahead can still have a chunk in the cipher. The next use of the keys then works on stale state. Read-ahead must always be stopped, however the entry's decoding ends.

In ExtractOneEntry, the try block seeks the source stream, calls RunDecoder and, for AES entries, AuthenticateAesEntry. Only after both calls does it call Context.StopReadingAhead(). If anything earlier in the block throws, control goes straight to the catch handlers and StopReadingAhead never runs. That includes the ECanceledUnzipToBuffer path. A read-ahead chunk can then still be inside the cipher when the keys are next used, probably for the next entry.

I could call StopReadingAhead in every catch handler as well as on the normal path. That duplicates the call and is easy to miss when a handler is added later. Instead I create a TScopeExit guard at the top of the try block, which needs the ScopeExit header included. It fires on normal exit and on any exception, before the catch handlers run. On the normal path it now runs after WriteOutPending rather than before it. I should check that this order is harmless. A test should cancel or fail decoding partway through an entry and then confirm that the next entry still decrypts correctly.